Elemental analysis estimation should also accept a found sulfur percentage, and a FOUND field left blank should mean that element was not determined rather than a measured 0%. This lets users enter CHN or CHNS results honestly. The existing tests must keep checking what they checked.

Today `ReadEstimationInputs` reads three FOUND texts through `percentage`. An empty field converts to 0, so tests that fill only FOUND C quietly get H and N at 0%. The found texts are growing to four (C, H, N, S), and reading moves into a shared found reader where an empty field means "not determined". These two tests depended on the old meaning, so their inputs need updating.

In `ReportsOnlyWhatItCanAndSaysWhyNot`, only `foundText[0]` is set from the case. I set FOUND H to "0" so the run probably keeps a determined H as before. That way the test still reaches the step and mode refusals it is about, and does not stop earlier because too few elements were given.

In `TheSearchLimitsApply`, all found fields were empty. I give CH4's real C and H values, 75 and 25, and leave N and S blank. That keeps the request valid, so the test still fails on `maxAmountsPerComponent` and not while reading the FOUND fields.

The four-element array is set by brace initialisation, so it must not have more elements than the new `foundText` size.